The report now sends many statements at once. When access to the sessions table is taken away partway through a run, the failure must stay confined: only statements reading that table may fail, with no unrelated statements dragged down with them.

The data-driven test already checks that `gerar` returns the expected success and that captured output is empty exactly when it succeeds. It does not check what is printed on failure. With the report moving to a `Pipeline` that keeps up to `kComandosEmVoo` statements in flight, one refused statement could probably take neighbouring, independent statements down too, for example by aborting the rest of the batch. The current assertion would not notice that, because any output at all already counts as failure.

So, for the cases whose `dados` mention "revoke", I split the captured text on newlines and require each line to be one of three things. It may be empty, which also covers the trailing newline. It may be a failed statement containing " sessao s ", meaning it reads the refused table. Or it may be a getter's "Não foi possivel recuperar" notice for a cell that never arrived. Using `QVERIFY2` with the offending line makes a stray failure readable. Other cases keep only the existing checks.